Each parse entry point (single-parser match, normal parse, exhaustive parse) separately rejects null or blank titles, trims them and checks the length limit. The same titles should be refused, and the same text read, on every path, and a future entry point should not be able to drift from the rest.

Right now BaseParser::TryMatch, Kestrin::Parse and Kestrin::ParseExhaustive each repeat the same four steps. They return nothing for a null or blank title, trim it with Text::Trim, call Utilities::CheckTitleLength on the trimmed size, and build a Session from that size. CheckTitleLength only takes a length. It throws TitleTooLongError when the length exceeds MaxTitleLength, so every caller has to do its own trimming and blank handling first. That copied prologue is the part that can drift.

I'll replace CheckTitleLength with one function, TitleToRead. It takes the optional title and returns the trimmed view, or nullopt for null or blank input, and it throws on length. I'm putting it in Utilities and not in BaseParser because Kestrin calls it too. The header needs <optional> and <string_view>. Text.h moves into this source file, and Kestrin no longer needs that include. Tests should check a few things: null, empty and whitespace-only titles give nullopt; surrounding white space is stripped; a trimmed length exactly at MaxTitleLength passes; one character over throws; and long padding around a short title does not throw.